The date-time value object still recognises its "itsvalue" property by comparing the incoming GParamSpec pointer against a file-level global. The other value classes are moving to property-ID dispatch, so date-time should identify its properties the same way, without depending on pspec identity.

Today date_time_get_property and date_time_set_property check pspec == itsvalue_pspec to find "itsvalue". Everything else is handed to providers::values::get_standard_property along with the pspec. That helper is changing to take a prop_id. The null and error classes are also dropping their private PROP_IS_NULL constant, the one with the "after name, itsvalue and data-type" comment, in favour of shared IDs in providers::values. So the property numbering install_value_properties assigns becomes a shared contract. Matching on pspec pointers only works while the global is set and the same object is passed in. The ID is the normal GObject key and is what every sibling class will use, so I am switching to prop_id == providers::values::PROP_ITSVALUE and passing prop_id to the helper.

I am keeping the structure, the boxed GDateTime handling and the invalid-ID warning. Whether itsvalue_pspec is still needed here, for notifications for example, needs a look before I drop it. A test should read and write "itsvalue" through g_object_get and g_object_set. It should also read the standard properties such as "name" and "data-type" and check that the values come back correctly.